In Inbox::discardAll, the same prefix test is written out twice, once to drop a transfer's entries from _growing and again for _settling. It should be stated once so the two maps cannot drift apart. This is a tidy-up, and behaviour must not change.

discardAll builds a prefix from partsDir(), a slash, idInName(transferId) and a dash. It then runs std::erase_if on _growing and on _settling, each time with its own lambda that checks whether the entry's key, first, starts with that prefix. The two lambdas are identical apart from the parameter name. Someone who later tightens the match in one place could easily forget the other. I'll name a single predicate, ofTheTransfer, that captures prefix by reference, and pass it to both calls. Since it takes its argument as const auto&, one generic lambda works for both containers, assuming their value types both have a string-like first. I'll leave the removal of part files on the thread pool exactly as it is.

Nothing should change in what gets erased. The existing discard tests are probably enough: one transfer's parts should leave both maps while parts of other transfers stay. That is worth a quick look to confirm they cover it.